The print selection window ("Välj typ av utskrift") has no way to ask for a short "Sammanfattning för klienten" in place of the detailed nutrient lines. A client-facing summary is wanted as a choice in that window. It should carry through to both the preview and the saved file, just as compact printing and day curves already do.

Printing should also stop needing the whole running program. It should work from the report's inputs alone, so it can be reused and tested without the full application.

Right now PrintSelection takes a Program& in options, print and proposedPath. It reads the registration's current day and meal from it, the registration file and folder, and the dialogs. ReportDocument, DayCurvePrint and PrintLineBuilder reach into Program the same way. That ties every report to the live application.

I'll give PrintSelection a summary flag next to compact and dayCurve, and copy it into PrintOptions in options(). The three functions will take a const ReportSource instead. print also takes a Dialogs& explicitly, because the file save goes through program.dialogs() today. proposedPath's logic currently sits inline here: it uses the registration's base name beside the open file (or in the folder when the path isn't absolute), or "utskrift." plus the extension when nothing is open. I'll defer that to ReportDocument::proposedPath so there is one rule for it. That function is probably new, and its body should keep exactly this behaviour.

The header will forward-declare Dialogs and ReportSource in place of Program. Every caller has to build a ReportSource and pass the dialogs, and that still needs a look.

Tests should pin down three things. The day and meal must stay clamped to the range. The proposed path must stay the same with and without an open registration. And the summary flag must reach PrintOptions.